Several framework tests wait with fixed sleeps and assume the main thread has reached finalisation or a factory's destruction wait by then. On a loaded machine that assumption fails, and the test either checks the wrong thing or passes without testing anything. Some behaviour also has no coverage. The library should load only from the executable's folder or the registered install folder, never from a parent folder, and never from a folder or file that others can write. One wake-up message should run every UI task pending at that moment. Finalising with a stuck worker while other threads keep posting should end cleanly.

Three tests rely on timing today. In FinalizeDeletesTasksThatNeverRan, the opener sleeps 50 ms before opening the gate. In DestroyingTheFactoryWaitsForARunningTask it sleeps 150 ms. WaitingFactoryKeepsRunningUiTasks starts a poster thread that sleeps 50 ms before posting the thread-0 task that opens the gate. Each sleep stands in for "the main thread is now inside the wait", and nothing enforces that. I want each gate to open on a condition that can only be true once the wait has begun.

For finalisation, that condition is that a post to the concurrent pool fails. The opener keeps posting a do-nothing task to thread 5 until PostConcurrentTask refuses, and only then opens the gate. The posted task is a new Noop type rather than Fn, because Noop does not touch the counter the other tests read. For the factory destruction, the test thread pumps messages nowhere except inside the destruction's wait. So a thread-0 task that sets a flag can only run there, and the opener spins on that flag. For WaitingFactoryKeepsRunningUiTasks, the gate-opening task can likewise only run during the wait. A helper thread posts it and is joined before the delete, so the poster thread and its sleep go away.

The loader test sets up one case per rule under a fresh mkdtemp folder. It copies ZVCommon.so into the target folder and sets the folder and file modes. It writes or deletes InstallDir under the Lumadex key, then points the search at the case's executable folder through ResetZVCommonSearchForTesting. The cases are: beside the executable, in the install folder, only in a parent folder, a folder at 0777, an install folder at 0757, and a file at 0666. When the library is found, I also compare its GetModuleFileNameW path, so a copy from the wrong place cannot pass. Afterwards the test removes InstallDir and calls ResetZVCommonForTesting(nullptr) so later tests are unaffected. The search hook probably needs adding or checking.

OneWakeUpRunsEveryPendingUiTask imitates a modal loop. It posts three UI tasks, removes every message without dispatching, then dispatches only the first. All three tasks must run, in the order 0, 1, 2. This pins down that a wake-up drains the pending queue instead of running one task per message. The handler probably has to change to do that.

The finalisation test blocks a worker on thread 2 past the limit finalisation waits for. It uses a manual clock advanced in steps of 250 from a separate thread, so the limit passes on the layer's clock rather than in real time. Meanwhile threads post to threads 0, 2 and 5 without pause. Each poster reads the finalized flag before posting, so its one post made after finalisation must fail, giving exactly three refusals. The accounting check is that once the gate opens, g_deleted reaches created + 1. That means every posted task is deleted, whether it ran or was refused, and the abandoned task is deleted by its own thread. This test would expose any use of a task after it was freed. P2WUseManualClockForTesting and P2WAdvanceClockForTesting have to exist, so that needs a look.

The test ends by checking that a second FinalizeAsyncFramework returns false and that SetupAsyncFramework succeeds again. That confirms the framework is left in a state it can restart from, and the fixture's teardown sees a running framework.